The check of a nested quad reports each band as it behaves in the nest, but gives no reference for how that band would behave if it stood alone. Users can't tell how much nesting has shifted a band's resonance or SWR dip. Each band should be checked beside its own monoband design, so the report shows what nesting did to it.

Today a NestedGeometry holds every band's loops, placed per the layout (spider, boom and so on), with hub stations, arm angles, offsets and attachments. Nothing turns one band back into a lone design. I want a function that takes the geometry and a band index and returns a one-band NestedGeometry. It should copy the settings, force the Boom layout, and rebuild the stations from specifiedDesign at that band's frequencyText and element count. The nested quad was made from that design, so std::get<Design> on the result should hold. Each loop keeps its own dimensions, but gets band 0, the design's station, zero offset, and attachment set to its corner radius. The arm angles go to zero.

Reusing the nested deck writer rather than building a separate monoband path keeps the segmentation identical, so the comparison is fair. NestedStudy then has to append one deck per band when there is more than one band. In take it has to skip those trailing outputs when building the N-port and attach each summary to BandCheck. Tests should pin the deck count, the agreement across engine counts, and the 20 m monoband resonance near 13.765 × 14.175/14.2 MHz.